Median confidence intervals get slow when many rows share one set of bootstrap draws and each row has a few hundred samples or more. For every resample, every median side has to find its resample median by counting through its sorted samples from the smallest one. Most of that counting lands in the lower half of the samples, which never holds the answer. I want these multi-row median bootstraps to run noticeably faster. The intervals must stay bit-for-bit identical to the plain procedure, including with ties, NaNs and both signed zeros, and small cases must not get slower.

Right now `Multiplicities::count` records how often each sample index was drawn in the current resample. Every `RankedSide` then finds the elements at `position` and `position + 1` of the sorted resample by walking `order` from k = 0. It adds `counts` whole `WALK_BLOCK` blocks at a time and then one by one. All rows in a `resample` call share the same draws, so the counts are computed once. The walk itself, though, costs each side roughly half its length per resample. With many long median rows, that walk dominates.

A resample's median sits close to the samples' own median. So I want each side to start its walk at a pivot, the sorted position (n − 1) / 2, already knowing how many draws fell below it. From there it steps back while `before > position`, subtracting `counts[order[--k]]`, and then lets the existing forward loop finish from k. The forward loop is unchanged, so the result is the same element the walk from the start finds. Only the starting point moves.

The catch is getting "draws below the pivot" cheaply. Summing it per side is another pass over the draws per side, which is no better than the walk. Instead I give every sample a bit per pivoted side, set when the sample lies before that side's pivot. I pack sixteen sides into a 64-bit word, four bits apart. Adding the words of the drawn samples then counts all sixteen sides at once in nibble fields. A nibble holds at most 15, so I drain it every 15 draws into two byte-field accumulators, one for the even sides and one for the odd sides. A byte holds at most 255, so after 17 such rounds I drain those into full counters. For the first word I fold the ordinary draw counting into the same pass, so the pass for up to sixteen sides replaces the counting loop. It is not an extra loop on top of it. When a seventeenth side arrives, `add_pivot` widens the per-sample layout to another word and resets `below_pivot`, which is harmless because it is refilled every resample.

Not every side qualifies. Constant sides never walk. Sides where both zeros occur keep walking from the start, because the zero ordering is resolved by `before_zeros` along the way. Empty sides are skipped. Ties and NaN are fine, since "below" means sorted positions before the pivot in `order`, whatever the values. The extra pass only pays off with enough work to save, so I enable pivots only when counts are read at all, at least four sides qualify, and there are at least 256 draws. Below that, the old path is untouched and `pivot_slot` stays `NO_PIVOT`.

`pivot_slot` is set on the `RankedSide` from inside `resample`. That assumes a side is not reused across `resample` calls with a different `Multiplicities`, and that still needs a look. I also need `pivotable_sides()` on the resampler to expose the qualifying median sides, and `<iterator>` for the back inserter.

The test should force every tricky path and compare bitwise against the plain bootstrap. Ten rows give twenty sides, which needs a second pivot word. Three hundred samples clear the 256 threshold and run past 255 draws, so the byte fields get drained. Small value ranges create heavy ties. One row carries a NaN, and one carries −0.0 alongside zeros, so a both-zeros side falls back to the old walk while its neighbour still pivots.